The mission JSON conversion code does more than convert. Besides turning mission bytes into JSON text and back, it also reads files from disk, serializes documents and writes files out. That ties a pure text-and-bytes layer to the input reader, the mission writer and the safe-write code. It is harder to fuzz or reuse on its own, and the bracket-depth guard that refuses over-nested JSON is private to it. I want this layer limited to in-memory conversion, with file handling living elsewhere. I also want other JSON readers to be able to apply the same nesting check.

Today this file holds three kinds of work. There is the in-memory pair, missionToJson and missionFromJson. There is a private helper, nestingBeyond, inside the anonymous namespace, used with kMaxJsonDepth of 64. Then there are two path-based wrappers. exportMissionJson serializes a Document, converts it and hands the text to writeFileSafely. importMissionJson reads the file with readWholeInput under kMaxJsonBytes, converts it and calls parseMission. Those wrappers are the only reason the file includes input_file.h, safe_write.h and writer.h. They make a conversion module depend on disk I/O and on the writer.

I'm dropping both wrappers and those three includes here, so the file only maps between bytes and text. Callers that need the file versions should get them from a layer that already deals with files. Every call site of exportMissionJson and importMissionJson still needs a look so it moves with them. I'm not keeping thin forwarding wrappers, because that would keep the dependency I'm trying to remove. nestingBeyond moves into the zephlo::json fields header so any JSON reader can refuse deep input before parsing. Its body moves into the matching source file unchanged. missionFromJson has to reach it through the json namespace. kMaxJsonDepth stays here. I also need to check whether kMaxJsonBytes is still used once importMissionJson is gone.

The scan's subtleties carry over. Brackets inside strings are ignored. A backslash escapes the next character, so an escaped quote doesn't end a string. The check is strictly depth > limit, and it returns the offset of the first offending bracket. Stray closers can push the depth negative without error. Tests should pin all of that down: a text nested exactly to the limit passes, one more level reports that bracket's offset, brackets and escaped quotes inside strings don't count, and missionFromJson still refuses over-deep input.